The evaluation-method command can go out with a count that was never range-checked. For Averaging, typing 4.5 passes the 2–4 check but is sent as M5, outside the method's range. The count written into the command must be exactly the count that was validated, so that a half typed at the top of a range still yields a count inside it.

Today `countInRange` parses the text with `countValue` and checks that result against the lower and upper bounds. If it passes, the function hands back the original text, not the checked number. The caller then runs that text through `LeadingNumber` and `Format` again. The two conversions round halves differently. The tests show that `countValue` turns 2.5 into 2, rounding halves to even, while the second conversion rounds halves away from zero. So 4.5 is checked as 4, which is within 2–4, and then written as 5, giving M5. The same mismatch can hit the Static range at its top, since 255.5 passes as 256? No: 255.5 goes to even, which is 256, and is rejected. But the design is fragile either way.

I'll have `countInRange` return the checked `int`, or `lowest` when the text is out of range, with `replaced` still recording the substitute. The fields are built straight from that integer. Static formats it with "000", and Averaging appends `QString::number` after 'M'. I could instead make both conversions round the same way, but then the text would still be parsed twice and the two steps could drift apart again. The cases a test should pin down are Averaging "4.5" giving OFF,M4 with no replacement, Static "3.5" still giving BEW1,004, "2.5" still being replaced by 3, and the existing out-of-range cases staying unchanged.